Several C++ sources in the Qt front end, including the project wizard dialog, the backup page, the main window and the project fields header, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are aligned by hand, and short function bodies sit on one line. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers cannot tell real changes from layout churn. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

Right now the wizard dialog mixes two wrapping habits. Calls like the `EntryListWidget` construction in `IncludePage` and the `Page(...)` call in `DestinationPage` break their arguments onto a second line even though the whole call fits once the assignment breaks after the `=`. Meanwhile the `connect` calls for `archive_name_`'s `textEdited` and `schedule_time_`'s `timeChanged` sit on one line that goes past the limit. The `store_paths_` assignment wraps right after `Named(`, where the formatter would keep the `QCheckBox` construction on the first line and push only `"CheckBoxPath"` down. None of this is wrong in behaviour. It is just not what clang-format emits, so the next person who formats the file picks up the churn.

The limit looks like roughly 120 columns, judging from where the formatter breaks. The same drift shows up elsewhere. In the main window, one-line bodies like `Literal` and `ToolButton` get expanded. The `QuestionOpen` lambda is short enough to collapse onto one line. Two toolbar `button(...)` calls need wrapping. In the fields header, trailing comments aligned by hand across groups get re-aligned per block, and the `kWeekdayNames` initializer becomes bin-packed with column alignment.

I could hand-edit only the obvious long lines, but that would leave the tree still not clean under the formatter and invite the same noise later. So the right approach is to run clang-format with the project's configuration over each affected file and accept its output as is. That includes the choices I might not make myself, such as breaking after `=` instead of inside the argument list. That way a later formatting pass is a no-op.

I have to make sure this stays purely whitespace. No tokens, string literals or object names like "CheckBoxPath", "EditPrefix" or "ListBackup" may change, because tests and UI lookups probably find widgets by those names. The `connect` targets, lambdas and captures must stay identical. In the header, only comment columns and line breaks move, not the constants' values or the array order. The `ApplyStates` button table gets realigned too, but its pairs must stay the same. I also want to check that any other files in the Qt layer that were edited the same way get formatted in the same sweep, so the tree is consistent.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the check worth pinning down is that running clang-format in check mode over these files reports nothing. A whitespace-ignoring comparison of each file against its current state should also come back empty, which confirms that only layout moved.